The alpha-beta search reads and mutates a single global board position. Because of that, every search thread would share one board, so the engine cannot run more than one search at once, and tests cannot choose which position they are working on. Each search thread should own its position, and the node search should work only on the board of the thread it runs for. Search results, root best-move reporting and table cutoffs must behave exactly as they do today. The point is to make the search reentrant per thread.

Today the node search code uses a global `pos` everywhere. The key helpers `keyLow` and `keyHigh` slice `pos.hashKey` into two 32-bit halves. `hasWinningOpenFour` checks `pos.setRows[SET_OPEN_FOUR]` and, for Renju black, asks `isForbidden` about the first open-four point. `searchBatch` calls `makeMove`/`unmakeMove` on the global board around each child. `searchMoves` finds the opponent's five point to force the block. `storeNode` writes to the search table keyed implicitly by that same global. `SearchThread` already carries `control` and `root` per thread, yet the board itself is the one piece of state every thread would have to share.

The root cause is that the position helpers (`firstMember`, `isForbidden`, `makeMove`, `unmakeMove`, `storeSearchTable`) take no position argument. Their signatures are changing in the other files to take a `Position&` first. The threat search gets the same treatment: `saltedKey`, `probe`, `store`, `playable` and related helpers receive the position explicitly. The trial-move code binds `mainThread.pos`. So this file must follow suit, or it will not compile.

The thread is already reachable in most functions here, so I don't add a new parameter. Inside `alphaBeta` and `winAtOnce` it comes in as `t`. In the phase helpers it is `run.node.thread`, and `storeNode` has `node.thread`. At the top of each function I bind a local `Position& pos` to the thread's position. That keeps the existing `pos.setRows`, `pos.shapeInfo` and `pos.hashKey` expressions unchanged. It also keeps the name familiar and avoids threading another argument through `NodeRun` or `SearchNode`. The free helpers that have no thread (`keyLow`, `keyHigh`, `hasWinningOpenFour`) take the position as a parameter instead. I considered a thread-local global, but that would hide the dependency again and would not let a test pick a position.

`probeSearchTable` still takes the key halves rather than a position, so I pass `keyLow(pos)` and `keyHigh(pos)`. `storeSearchTable` takes the position itself, so the key used for a store and the key used for a probe must come from the same board. If they didn't, table cutoffs would silently miss. The two probes in `tableMoves`, one before and one after the internal deepening, must both read the current thread's key. In `searchBatch`, `weightSumBefore` must be read from `pos.shapeInfo` before `makeMove`, and the unmake must hit the same board the make did. The Renju check in `hasWinningOpenFour` must still only apply when the rule is Renju and the side is black.

Behaviour should be identical for a single thread. `mainThread.pos` becomes what the old global was, and the root best-move assignment in `winAtOnce` still writes `t.root`. Callers outside this file, such as drivers and tests, now have to pass or bind `mainThread.pos`. The node-entry tests bind a namespace-level reference to `mainThread.pos` and pass it into `fixture::setup`, `firstMember`, `isForbidden` and `storeSearchTable`.

The tests should pin down a few things. A five point still wins at once, root included, with zero expanded nodes, and the position is unchanged afterwards. Under Renju, a forbidden black open four is not a win and the search goes on. A forced block on a forbidden point leaves no best move. A table entry stored through the thread's position produces a zero-window cutoff with one node counted, while a PV node does not take it. Together these show that probes and stores agree on the key, and that make/unmake leave the thread's board unchanged.